The benchmark is gaining share-versus-direct reply-to-lamp measurements (rows 6a–6c). These need the same rotating routing pattern and the same 9600-baud paced writer that one measurement file already uses privately. Make both available to other bench code, so each measurement drives the lamps and paces bytes identically and the figures stay comparable.

Today routingFor and writePaced sit in an anonymous namespace in one measurement source. routingFor moves every output to a new input each iteration, so every lamp the reply lights was dark before. writePaced writes each byte at its own slot on the PseudoTerminal::kByteTime9600 clock, so a late wake-up delays one byte and not the rest, and it returns when the last byte is written. The new daemon measurements probably need exactly this behaviour. Copying the helpers would let the two paths drift apart, and then share and direct figures could not be compared. So I am moving both into the shared helper file next to runEventLoopFor and waitExposed.

The shared header declares them and keeps their comments. It needs <array> for the return type, and the helper source takes <unistd.h> for ::write, which the old file no longer needs. That file used the 100us literal, so here I spell out std::chrono::microseconds{100} instead. Whether this source sees Clock and PseudoTerminal through its includes still needs a look. The behaviour should stay the same. A check worth keeping is that routingFor(i) is a permutation of 1..4 that shifts by one each iteration.